The completion-wait test on the serial monitor expects every "wait for printing to complete" request to carry a fixed identifier. The library is moving to an identifier chosen by each wait, so the test will fail even when the library behaves correctly. The test needs to accept whatever identifier a wait picks and still check that the request is resent about every ten seconds.

Today CompletionRepeatsTheRequestEveryTenSeconds waits for one literal 11-byte GS ( H fn 48 request ending in four 0x46 bytes. It then waits for a second copy of that sequence and times the gap, expecting at least 9900 ms. Once each wait picks its own identifier, that literal no longer matches. I could hardcode some other identifier, but that would tie the test to an implementation detail the library is free to change. Instead I match only the fixed head up to fn 48 (0x1D 0x28 0x48 0x06 0x00 0x30 0x30). Then I read the full 11 bytes from what the printer received and use them as the sequence to look for a second time. That also pins down that the repeat carries the same identifier as the first send.

The head can land before the four identifier bytes do. So I poll with WaitFor until printer.received() holds at least 11 bytes from where std::search finds the head, and that needs <algorithm>. I keep one fixed-value check: the identifier's last byte is still 0x46 ('F'). The other test files and the PrintData helper probably need the same treatment wherever they match the request or reply by literal bytes.